The DC blocker can only run as a whole-signal Filter. In that call its zero and its feedback run together, sample by sample. The equaliser wants to interleave the blocker's serial feedback with its own serial section work, and the blocker gives no way to do that. The result must be bit-for-bit what Filter gives.

Today SGDcBlocker::Filter walks the block once. Each step computes 0.999827·(x − x1), adds 0.999655·y1, and stores x1_ and y1_ at the end. The zero's part depends only on the inputs, so it can run over a whole block ahead of time. Only the feedback term is truly serial. The equaliser's wavefront loop already has its own short serial chain. It probably wants to carry the blocker's one multiply-add beside that chain instead of running a second loop. So I split the work. Feed fills u for BlockLength samples from the stored x1_ and then updates x1_ to the last input. The inline Feedback in the header keeps y1_ and returns it.

I put the arithmetic in a free function marked SG_VECTOR_CLONES with restrict pointers, so it can vectorise. Sample 0 is handled apart because it uses the previous block's x1. The operation order must match Filter exactly, or "exactly what Filter gives" breaks. Whether Filter computes the zero in that same form still needs a check. A test should feed the same noise through Filter and through Feed plus Feedback across several blocks and compare the outputs bit for bit.